The play-test harness can only win the first level, and only all in one go. Tests that want to play other levels, play part of one, or check what shows during play have no way to do that. Now that hints pause the board and wait for a click, a greedy playthrough can also get stuck behind a hint. The wanted outcome is this. Tests can play any level from the map, or go on with the one already on screen. They can stop the play at any moment they choose and look at each frame as it passes. They can also dismiss a hint that is showing.

Today WinTheFirstLevel opens level 1 through Open(Stone("level", 1), ...), drives a contenttest::GreedyPlayer whose frame callback calls FrameAt(start + t) and whose click callback calls ClickCell, then asserts the result was won and waits for "won". Every piece is fused to level 1 and to fatal assertions. FrameAt also throws away the result of GamesTurn. So a test that wants to replay level 4, stop once a hint or power-up appears, or catch a flash that the next frame erases has nothing to hook into.

I'll split it up. PlayALevel(level, stop) opens the level and hands off to PlayOn(stop). PlayOn plays whatever board is on screen and returns a bool instead of asserting fatally, so callers decide what a loss means. A missing board is now an ADD_FAILURE naming Screen(). The stop predicate runs inside the frame callback. When it fires I call StopAt(0) on the player. That needs a pointer to the player set after construction, because the lambda is built before the object exists. I'm assuming StopAt(0) ends the play at the next check, and that needs a look in GreedyPlayer. After a win I still wait for "won", but with EXPECT, so a slow dialog doesn't abort the caller. WinTheFirstLevel becomes ASSERT_TRUE(PlayALevel(1)) plus its title check.

For watching, I'll add a watch_ callback that runs after each successful GamesTurn in both Frames and FrameAt. In Frames it runs only after a turn that did not end the game. In FrameAt it runs only when GamesTurn returns true. CloseTheHint clicks the screen centre while "hint" shows and returns whether it went away Soon. Tests should check three things: another level can be played to its win dialog, stop really halts play without a failure, and a watch sees every frame. The extras test's inline hint-clicking could probably move to CloseTheHint later.